With `--names`, the command line prints only the new names. A script cannot tell which rows would really be renamed, which had characters stripped, and which cannot be renamed at all: the name is held by a file outside the list, it is a duplicate, or there is an error. The window preview already shows this. I want the command line to report the same per-row state, with a reason and an exit status a script can check, through a `--status` option.

Today `printNames` adds the files, runs `buildPlan`, and writes the new names. It returns `kExitFailed` only when the build as a whole fails, so per-row problems are invisible. The switches live in `kSwitches`, where each one sets a field on `CliOptions`. I am adding a `--status` entry there, and it needs a matching `status` field in `CliOptions`. I could derive states from the `buildPlan` result, but the window's preview already classifies rows. Driving `PlanPreview` directly (start it, then call `work` until it finishes) keeps the command line and the window in agreement instead of duplicating the logic.

Each line is the state, a tab and the new name. Failing rows get a second tab and the reason. Names and reasons go through `withVisibleControls` so that a tab or newline inside a name cannot break the columns. `Pending` should never remain after `work` finishes, but if it does I report it as unchanged. Only in-use, duplicate and error make the exit status fail, and the usage text must say so and spell out what each state means, in one paragraph under the `--names` options. A test should pin the line format for each state, the reason appearing only on failing rows, the exit status, and that `--status` appears in the help exactly once.